When another user holds the data directory and the person answers No to "wait for them to finish?", the import's failure box shows a raw database message: "Cannot run the statement: database is locked". That reads like a fault, yet the person simply chose not to wait. The box should say plainly that another user is using the data directory and that they chose not to wait. It should keep the "Importing … Process Failed." opening and the sentence saying how many rows were stored and that importing the same file again completes the import.

Right now, declining to wait lets the busy error surface as an ordinary statement failure, so the import formats it like any other database error. The reason text between the "Process Failed." prefix and the stored-rows sentence comes out as "Cannot run the statement: database is locked". Other writes, such as posting a project or invoice, erasing, saving memo lines and billing, build the same kind of box from their own context, for example "Error in Post ProjInv|ProjID P1|…". Those are moving to one shared not-waited box, probably from the checked-writes code, kept as a constant the tests compare against.

For imports I don't want the whole box replaced by that shared text. The opening line names the file and table, and the closing sentence tells the person how much was stored and that running the import again finishes it. Both still matter after a refusal. So only the reason in the middle changes, to "Another user is using the data directory, and you chose not to wait." That means the import path has to tell a refusal apart from a real statement failure. Rewording the SQLite message would be the wrong fix: it would relabel genuine lock errors that the person never got asked about.

Three cases must give the same reason text. A reader at a batch's commit while the person declines, with one row already stored. A write lock taken between batches, with some rows stored. A lock held before anything starts, which ends in the none-stored-yet wording. The tests should pin the exact box text in each case, the Failed outcome, and the singular and plural row sentences.